Serializing strings to JSON is slower than it should be on large, mostly plain-ASCII input. The JSON.stringify-compatible quoting spends more time per byte than it needs to before it hits a quote, backslash, control character or non-ASCII byte. Make the quoting faster on this common case. Output must stay byte-for-byte identical, including the handling of escapes, UTF-8 and lone surrogates.

Today appendString copies runs of unremarkable bytes in one go. To find where a run ends, the inner loop loads each byte and tests it against several conditions: a separate `byte >= 0x80` check, then needsEscape, which compares against 0x20, the quote and the backslash. That is a chain of comparisons and branches for every plain character. The set of run-ending bytes is fixed, so I would rather answer it with a single lookup. I am building a 256-entry constexpr std::array<bool> at compile time from an immediately invoked lambda. It marks controls below 0x20, '"', '\\' and every byte at or above 0x80. The scan loop then becomes one indexed test per byte.

Casting to unsigned char before indexing is essential. A signed char index would go negative for UTF-8 lead and trail bytes. I also considered a word-at-a-time check like the new ASCII-chunk test used in the UTF-8 repair routine. That test only catches high bits, though, and here quotes, backslashes and controls also end a run, so the table is simpler. The needsEscape helper probably has no remaining callers here, which I should confirm before dropping it. Tests should pin down that every byte class ends a run exactly as before. That means 0x1F versus 0x20, '"', '\\', 0x7F staying plain, 0x80 and above, and runs ending at the end of the string.